Game code cannot refer to a path resource by its name. Only the index works today, so scripts that name a path do not resolve to it. When the paths chunk loads, path names should become usable as constants in game code, each standing for that path's index.

Today ReadPathsChunk clears paths() and fills it from the standard frame, but nothing tells the code layer how to turn a name into a path index. The code registry probably already has a per-kind name lookup hook, SetResourceNameLookup with a ResourceKind::Path entry, so I only need a function that searches paths() by name. I plan to register it in ReadPathsChunk, not build a map there. A linear search over paths() reads the list as it is at lookup time, including entries filled in after the call, so nothing goes stale. It goes through slots that exist and returns the first index whose name matches, or -1. Slots that are not filled in are skipped, and when two paths share a name the lower index wins.

The header declares the lookup and notes that path names become constants of game code. I still need to check how the registry treats -1 and whether names made at run time with kNewPathPrefix should resolve too. A test should load a paths chunk and then check three things: a name resolves to its index, an unknown name gives -1, and a duplicate name gives the first index.